The screen tests that drive the main window each carry their own copy of the same setup. Each one opens a fresh file, silences the error sound, records the banner, hides the welcome screen, and shows and activates the window. Each also repeats the same small helpers: find a menu item by caption, open a list, read a stored value, add a member, open a record's editor, and find the four bank-account parts. The copies have started to drift and every new test file adds another. The shared setup and helpers should live in one place so the tests read as what they check.

The WholeInput fixture derives from ProgramTest and builds its whole environment in SetUp. It opens a new database through main->OpenDatabase(newFile()) and turns off the error sound. It creates a BannerRecorder on a banner list and writes ShowWelcome false into the local config. It then resizes, shows and activates the window and waits for it to become active. TearDown drops the recorder before the base class tears down. On top of that it defines item, openList, stored, addMember and editMember. The Typing fixture in the other test file has nearly the same SetUp and TearDown and the same item, openList, stored and addMember helpers. The two copies differ only in the order of the helpers, in a comment, and in the editMember that only WholeInput defines. That kind of quiet duplication is where drift starts.

Some repetition also sits inside the test bodies. Several tests open a record from a list by calling RefreshData, then EditCurrent, then casting Child to the expected frame type. The cast target varies: TEditMaterial, TEditCuota, TEditActividad, or the general TMyFrameEdit. The bank-account tests do their own setup too. They switch PageControl to tabDatosBancarios, look for the QGroupBox titled "Número de cuenta", and collect its QLineEdits. That block appears twice in this file and again in Typing.

My plan is a ScreenTest fixture, in its own header, that derives from ProgramTest. It will own the banner, the recorder, SetUp and TearDown, plus item, openList, stored, addMember and editMember. It will also gain a templated editRecord<T>(list) that does the refresh, edit and qobject_cast to T. editMember can stay as the TEditAsociado case because its name reads well in member tests. It will also gain accountParts(edit), which selects the bank tab and returns the line edits of the account group. Both fixtures then derive from ScreenTest and keep only their own helpers, typeInCell and retype. I prefer a shared base over free functions because the helpers need main, dm, db() and sql from ProgramTest, and the banner has to live exactly as long as the test.

Behaviour must not change. editRecord has to keep the same order, RefreshData before EditCurrent, and still return null when the child is some other type, because the tests assert on null right after the call. accountParts must still leave the bank tab current, since the tests then paste and type into those parts. It should return whatever the group holds and leave the size check to the tests, which assert four parts. If no group matches the title it returns an empty list and that size assertion reports the failure. item keeps its ADD_FAILURE with the caption so a missing menu entry still names itself.

Both test files have to switch their include from ProgramFixture.h to ScreenFixture.h and drop their local copies. I should check whether other screen test files build the same environment and could move over too. One activity-screen test opens a cell editor inline; pulling that into an openCellEditor helper there is the same kind of tidying. I also need to check that nothing in either file relied on a helper with a slightly different signature. addMember and stored match in both.

No new behaviour needs a test of its own, because the existing cases are the check. Each one should pass unchanged after the move. In particular, the account paste cases should still find exactly four parts. The grid cases should still get non-null TEditMaterial, TEditCuota and TEditActividad frames. The date-format test should still read back "2021-03-02" through stored.